Our test helper for running a program as a child process only passes on the test's own environment. So a test cannot run the sample runtime program under a limited garbage-collector heap. We need that to check that an oversized array fails with a single runtime-error line and exit code 1, without consuming the machine's memory.

RunProcess today hands `environ` straight to posix_spawn, so the child inherits exactly what the test process has. Setting a variable with setenv before the call would work, but it changes the whole test binary's environment and leaks into later tests. It would also need undoing. I'd rather let callers pass extra "NAME=value" strings as a defaulted second parameter, so existing calls stay unchanged. I'll build an envp vector with those strings first and then every entry of `environ`, ending in nullptr.

Placing the caller's settings ahead of the inherited ones probably makes them win if the same name already exists, since lookups usually take the first match. The c_str pointers stay valid because `environment` outlives the spawn. The const_cast is needed only because posix_spawn takes char* but does not modify the strings. The new test passes GC_MAXIMUM_HEAP_SIZE to the "memory" scenario. It pins exit code 1 and an errors stream holding only the out-of-memory message.